The tensile-screenshots tool takes the program's one-copy lock before it runs. That means a program the user already has open makes the tool fail, and a program started during a run is refused. The screenshot run shares neither options nor port with the user's program. It should run side by side with it, never stopping it and never waiting for it.

Right now main() builds a SingleInstance and calls acquireOrReport with AnsweringPrompts. If that fails, it prints the collected messages and returns 1. The comment says the lock is there so the run and a program started meanwhile never share a port, and that run.sh gives the tool a lock folder of its own. But DefaultLockPath is worked out from the user's id alone, never from the environment: /tmp/utmlab-<uid>, or ~/.utmlab when that name is taken. So it is doubtful a separate lock folder from run.sh can take effect at all. The run then collides with the user's real program. The lock is also not needed, because the run has a throw-away options folder and uses the simulator's own port, so nothing is shared.

I will drop the lock, the SingleInstance include and AnsweringPrompts from this path. A short comment will say why there is no lock, and the header comment will stop mentioning run.sh's lock. run.sh probably still sets up a lock folder, so it needs a look. AnsweringPrompts may still be used elsewhere in this file, which I need to check. A test should pin down that the tool runs to completion while the user's lock is held.